The example host can scan plug-ins and drive an instance through a round of calls, but it has no way to show us what a plug-in's "Primary" view actually draws. It always tells the shell it keeps views in its own windows, so the shell's floating-window path is never exercised from a real host. I want the run command to take a `--snapshot FILE` option. With it, the shell shows the view in its own window, headless if there is no display, and the rendered pixels are written to FILE as a PNG. A missing frame should count as a failure of the run.

Today `Run` starts the shell and loads the instance exports. It creates the instance, walks it through the calls down to `GetDrawInstructions`, frees the draw buffer, deletes the instance and terminates. `AnswerPreference` answers "false" to "is_floating_window_mode" unconditionally. The host never asks the shell to put a view anywhere: `InitGUI`, `ActivateWindow` and `DeactivateWindow` are not even looked up in `LoadInstanceExports`. So nothing the plug-in paints can be observed, and floating-window mode is never driven by the real host.

I'll make floating mode a process-wide flag, `gFloatingWindows`. It's set only when `--snapshot` is parsed, and it is reported both through the preference callback and through host callback selector 86. That selector asks where the view goes, and I write 1 or 0 into the byte at `c`. A global is crude, but the preference callback is a plain function pointer with no user data of its own. The mode must also be known before the shell starts asking, so setting it in `main` is the simplest route.

Reading pixels is the awkward part. The shell's exports don't offer a frame reader. The platform layer, which the shell brings into the process, is gaining `kvplat_ReadTopLevelWindowFrame`, which looks up a top-level window by its text. The shell is loaded RTLD_LOCAL, so I try `dlsym(RTLD_DEFAULT, …)` first and then fall back to `shell.dl`. If neither finds it, the snapshot fails with a message rather than crashing. I pass the component's short name as the title, on the assumption that the shell titles its window that way. That needs a check against the shell's window creation.

The snapshot sequence is `InitGUI`, then `ActivateWindow` with a zeroed `KPAPIWindowRecord` whose version is 1 and size set, so the shell uses its own window. Then a polling loop runs for at most two seconds. Each pass calls `DoIdle`, which paints the view in floating mode, then queries the size with a null buffer. When the reader returns -4 with a positive size, I resize and read again. I sleep 20 ms between tries.

Polling is better than a single read because the first frame may not be published yet, and -3 means exactly that. A result of -2 means there is no such window and gets its own message; anything else is reported as nothing drawn. `DeactivateWindow` always runs before `DeleteInstance` once `ActivateWindow` has run. A failed snapshot bumps `failures` so the exit status reflects it.

The PNG goes through libpng as 8-bit RGBA, written row by row from the top, matching the reader's layout. I use the usual `setjmp` guard, destroy the structs whichever way it went, and treat an `fclose` failure as a write failure. That means the build must link libpng. The includes need `<png.h>`, `<cerrno>` and `<thread>`.

Argument parsing accepts `--snapshot` only for `run`, only with a non-empty argument, and makes the path absolute. The usage text has to mention the option.

On the test side, the shell's own tests now expect both example bundles to receive `KP_ActivateWindowForGui` natively, Api3Demo included. So the example bundle has to export `KP_ActivateWindowForGui` and `KP_DeactivateWindowForGui`. A host-level test should check three things: a run with `--snapshot` produces a PNG of the reported size, a run without it behaves as before, and a component without a view rectangle makes the run exit nonzero.